Renaming the dish library's category captions writes the settings file by its own route: a scratch copy is made beside the file, edited and copied back. Other settings files are moving to one shared durable way of saving. Caption edits should take that same path. All changed captions should land in a single save, or the file should stay exactly as it was, with no stray scratch files left beside it.

Today writeSections first checks the writeFailsAt seam. It reads the whole file and copies it into a QTemporaryFile next to it. It points an IniFile at that copy and writes each caption that differs between current and target. Then it reads the copy back and pushes the bytes over the original with QSaveFile. That is three file round trips to get all-or-nothing. It also keeps its own failure-injection check and its own write path, separate from the durable saving the rest of the settings code is adopting.

IniFile can now gather edits and write them in one go. So I open IniFile on the real path, call beginChanges, apply the differing captions, and finish with saveChanges. If any writeString fails, I return before saveChanges, so nothing reaches disk. That keeps the promise the old copy gave without the copy. I drop the writeFailsAt call. IniFile::setWriteFailure now forwards to setWriteFailureAt, so the injected failure is probably honoured inside the shared durable write. That still needs checking, so the tests keep their seam. The QSaveFile and QTemporaryFile includes go, and DurableFile.h comes in.

A missing file must still fail rather than be created by the save, so I add an explicit QFileInfo(path).isFile() guard. The same guard rejects a directory. An oversized file is refused by IniFile and takes no changes, so beginChanges there probably returns false. Tests should pin down four things. An injected write failure leaves the file's bytes unchanged. A success rewrites only the captions that differ. A missing path returns false. No scratch files remain beside the target.